The workspace's board-answer controls are English only, even though the rest of the interface is gaining a language choice. This covers the "What the board says" button, the empty-panel line "The board has not said anything since play." and the notice that the board did not understand a row. These texts should follow the chosen language. When the language changes while the scene is open, the button and an open answer panel should update in place, and the button should stay placed correctly even when the translated caption is longer or shorter.

Today this file builds the answer button from kButtonText, a plain English literal, through NoticeStrip::create with a width of 240. refreshAnswerPanel writes a fixed English line when no lines exist. markErrorRow builds its notice by concatenating "The board did not understand row ", the row number, ": ", the message and a full stop. None of this can be translated. The concatenation also fixes the word order, and other languages may need the row number or the board's message elsewhere in the sentence.

The other files show the pattern the project is adopting. lang::mark tags constant strings for extraction without translating them at static-initialisation time. lang::tr translates at the moment of use. lang::fill substitutes named placeholders. I follow that pattern here. kButtonText becomes a marked constant and is passed through lang::tr where the button is created. The empty-panel line is wrapped in lang::tr. The error notice becomes one translatable template, "The board did not understand row {row}: {answer}.", filled with the row number and the message. Putting the whole sentence in one template, rather than translating the pieces, lets translators reorder it. The board's message itself is not translated, because it comes from the device.

The harder part is a language switch while the scene is open. The settings bar gets a relabelSettingsBar, so the answer controls need a matching relabelAnswerButton. It sets the button's text to the freshly translated caption and then reads back the content size. The text may be a different width now, so it recomputes the button's position from kPalettePanelWidth, kMargin and half the size, and moves answerMark to the button's top-right corner, 6 in from each edge. If answerPanel exists, it calls refreshAnswerPanel so the empty-state line is redrawn in the new language. A panel that is not open needs nothing, because it is built fresh next time. An error notice already on screen stays in the old language, which seems acceptable for a transient message. The header must declare relabelAnswerButton. The code that handles the language switch, probably next to the buildLanguageButtons call, must call it alongside relabelSettingsBar. I should check that NoticeStrip has a setText that resizes its content.

A test should switch the language and check several things: the button text matches the translation, the button's left edge stays at kPalettePanelWidth plus kMargin, and answerMark sits at the new top-right corner. It should also check that an open, empty answer panel shows the translated line, and that the error notice places the row number and message where the translated template puts them.